Two parts of the Qt front end do not look the way the forms were laid out. First, a group box such as the Script group is drawn with whatever title and frame the current style chooses. Some styles put the caption low enough to overlap the first row of controls, or shift the frame away from where the form expects it. Second, a checked list shows no box at all on rows that are unchecked, so users cannot see that those rows can be ticked. Group captions should sit on the frame's top line, above the first row of controls. Every row of a checked list should show its box, including unchecked rows and rows added later.

At present MakeWidget creates a plain QGroupBox for a TGroupBox. Forms place their children one caption line below the box's top, on the assumption that the frame's top line runs through the middle of the caption. A style that draws its own title taller, or puts it inside the frame, breaks that assumption. I would rather subclass QGroupBox than reach for style sheets or margins that vary by platform. The subclass keeps title(), so the existing " Script " check still holds. I override paintEvent to draw an etched frame (a dark rectangle with a light one offset by a pixel) whose top sits at half the font height. The caption is painted over that line near the left edge, with its background filled so the line does not run through the text. I also want a CaptionRect accessor so a test can assert that the caption's bottom lies above the first child, cbxScriptName. It returns an empty rect when there is no title, and the paint code uses that to skip the caption. Whether mnemonics are underlined should follow the style's SH_UnderlineShortcut hint.

For lists, ApplyItems compares item->checkState() with the desired state. A fresh QListWidgetItem has no CheckStateRole data, yet checkState() reports Unchecked, so an unchecked row is never given a state and Qt draws no box for it. The fix is to read the raw data and call setCheckState whenever it is invalid or differs from the desired state. Tests should check that the role data is valid on unchecked rows, on rows inserted later such as "/a/", and that the user-checkable flag is set.

Separately, the WhenModal helper should report and close a modal dialog that is still open some seconds after the action ran. It needs a generation counter so that only the most recent pending check fires.